LUT slot handling treats an existing engine object as a usable device, even when it is disconnected. A slot whose header cannot be read is read again on every update. Each refresh request should lead to one read, and an unreadable slot should simply show as empty.

Today `ReadLutSlotName` and `UploadLUT` only test that `_engine` is non-null. A disconnected engine object still gets register reads, and in `UploadLUT` also erase and write attempts. In `UpdateDevice`, a failed header read puts `kSlotEmpty` into `_state` but leaves `_refreshSlotName[sector]` set. Every later poll reads that slot again and fails again. I want one read per refresh request. So `UpdateDevice` will take the name from `GetLutSlotName(sector)` and clear the flag either way. `GetLutSlotName` probably already maps a failed read to `kSlotEmpty`, and I need to confirm that, or failures would show something else. A later refresh request still re-reads the slot.

Both guards move to `EngineConnected()`. `UploadLUT` dereferences `_engine` right after its check, so I have to check that `EngineConnected()` also returns false for a null engine. In the upload path, refused file names go into the log as typed. I'll escape control characters below 0x20 as a backslash, an x and two lowercase hex digits.

Tests should pin down these cases:
- With a disconnected engine, no register access happens, the slot reads as empty, and the flag is cleared.
- A refresh request reads the slot exactly once.
- A file name containing a newline is logged in escaped form.